The HVNEST table decoder is one long function that reads the header counts, the constant lines, the key and code lines, checks each path's depth against the nesting limit, builds the path trie and then fills every record. Its many early returns and shared locals make it hard to review, and hard to see which check guards which stage. I want it split into readable stages, each doing one job, with exactly the same results: every input that decodes today must decode identically, and every input refused today must still be refused.

Today `detail::decode` does everything inline. It checks the magic and the 32-bit size bound, counts the lines and parses R, C and V from the header. It requires exactly C constant lines, the key and code lines and R record lines. It then fills a `PathList` and a constants vector, reads the key line into the `PathList` and the code line into a `codes` string with an `unknown_code` flag, and takes the array's budget. It returns an empty array when R is 0, refuses unknown codes and `levels < 2`, computes per-path segment counts, places the paths in a `RecordBuilder`, and loops over the record lines. Each record line is walked twice over its cells, once to count top-level members and once to store them. The parts are not wrong, but they are tangled through a dozen locals that stay alive across the whole body.

I'll split it along the stages the code already has. A header reader returns the three counts and leaves the splitter on the first constant line. A constants reader and a columns reader fill one struct that holds the paths, constants and codes, plus the segments and `node_of` that come later. A path-placing step computes segments, rejects constants and s columns that can't fit, and merges into the trie. A small reader class holds what every record shares: the table, the builder, the budget, the levels and the per-constant costs. Its member-counting and cell-storing halves become separate methods. I prefer this to helpers that pass ten arguments each, because bundling the shared state once keeps every signature short. The `unknown_code` flag can go; a search for '?' in `codes` gives the same answer where it is needed.

The order of checks must not move. Unknown codes are still accepted when R is 0, so the '?' test stays after the zero-record return. The array's `sizeof(json::Value)` is still taken before that return. The `levels < 2` test still comes before any segment arithmetic, since `levels - 1` feeds the depth bound. A set j cell on a too-deep path is still refused during member counting, and an empty j cell on such a path is still allowed. The first-record budget projection, `(count - 1) > (limit - used) / per_record`, must keep running before `records.reserve(count)`, so a few constant lines can't reserve for millions of records. One real difference is that the builder will be built before the depth checks rather than after. I still need to confirm that constructing a `RecordBuilder` takes no budget and has no other effect, so refusal points stay the same.

There are lifetime details too. The builder keeps a reference to `table.paths`, so the table must outlive it. `release_refs` must still run only after `add_paths`. The paths are given the text at construction because they hold views into it.

Around this, the text-columnar code is moving off its own `LineCursor` onto `wire::Splitter`, which already gives `next` and `skip` with the same splitting. This decoder already uses `wire::Splitter`, so nothing else changes here, apart from the helpers taking the splitter by reference and advancing it in turn.

The existing decode tests should pass unchanged, and they are the main check. I'd make sure they pin down a few cases. A zero-record table with an unknown code should decode to an empty array. A table with no columns should work. A j column on a path deeper than the limit should be accepted when all its cells are empty and refused when one is set. Constants that would blow the budget across many records should be refused after the first record. Nested j cells should be held to `levels - 1 - segments`.